A sheet today holds only cells, styles, settings, hyperlinks, areas and rich text. It has nowhere to keep notes, pictures, charts or tables. These objects need to live on the sheet, reachable from it. When rows or columns are inserted or deleted they should move with the cells, so they stay anchored where the user placed them.

Sheet already owns per-sheet data as members, such as settings_, hyperlinks_, areas_ and richTexts_. Settings are reached through a mutable accessor and a const accessor. There is no home for drawing-layer and structured objects like notes, pictures, charts and tables. I'll add a SheetObjects member from model/sheet_objects.h and give it a pair of objects() accessors that mirror settings(). Keeping these objects grouped in one type is better than adding four more vectors directly to Sheet. It keeps Sheet's interface small, and the shifting logic for each kind lives in one place.

The comment promises that Insert and Delete move these objects along with the cells. So the row and column insert and delete paths probably need to call into objects_, the same way hyperlinks and areas presumably get shifted there now. I still need to check where that shifting happens. Tests should cover these cases: a note anchored below an inserted row moves down, an object inside a deleted range is dropped or clamped as SheetObjects defines, and a copy of a sheet carries its objects.